The clean-copy run decides whether a field sheet was made by comparing the document's file timestamp before and after generation. That counts a sheet stored without some of its parts as fully made. It cannot say why a sheet failed when a template is broken, and it ignores cover-sheet failures entirely. Leftover files from a killed run are not cleaned up first. I want every sheet and cover sheet judged as made, incomplete or not made, with a named cause. The run should end with a summary line that includes the incomplete count, and the message file it wrote should be reported.

Today `runCleanCopies` reads the last-write time of `<DataFilesPfad>/<type>/<key>.docx` before calling `FfhBogenGenerateBoegen` and reads it again afterwards. A 101 answer counts as failed. A newer file counts as produced. Anything else also counts as failed, because the driver answers 100 even when no document could be opened. The cover sheet is handled more loosely still: a 101 from `callbacks.coverSheet` is only logged and never reaches the summary. `app::writeMessageFile` is called and its result is dropped.

The timestamp test answers the wrong question. A sheet written to disk with missing parts looks made. Whether a sheet looks made also depends on filesystem time resolution. A broken template makes every sheet fail, and the only explanation sits in the debug log. The Word engine can probably report what happened to the last document itself, through `lastOutcome()` with its missing parts and logged causes. So I will judge each document from that outcome and not from the disk. The shared verdict `word::judgeDocument(name, outcome, failed, messagesBefore, messages)` gives back complete, incomplete or not made. I pass it the message count from before the call, so it can tell which messages this document added. The report run has the same timestamp helper and needs the same rework, so both runs should go through that one verdict rather than each keeping its own rule.

Template problems should be found before any work starts, not discovered sheet by sheet inside the engine. I construct a `word::RunTemplates` once per run and ask it for `problem(type)` and `problem("Deckblatt")`. When either is non-empty, the document is not attempted. Its name goes into `summary.failed`, and `word::refusedMessage` writes a message that names the file and the cause. The engine's template check is cached per template file by mtime and size, so asking once per sheet should stay cheap, but that is worth confirming. The run also calls `app::removeLeftoversOfKilledRuns()` at the start, so temporary files from an aborted run don't linger or get in the way.

There are some edge cases in ordering. The skip-copies check stays before the type template check, so a copy that is skipped never produces a refusal message for its own sheet. The cover sheet is judged under the name `polygon + "Deckblatt"`, and a failed one now lands in `summary.failed` next to sheet keys. A complete cover sheet does not increase `produced`, which keeps `produced` comparable with `selected`, since `selected` counts the selected keys. An incomplete document goes into `summary.incomplete` as the engine's outcome rather than as a bare key, so the missing parts travel with it. I fetch `word::g_WordDoc()` once per iteration and read `lastOutcome()` right after each call, before the next document resets it.

Other pieces have to move with this. I add a `summaryLine` that reads "N von M Geländebögen erstellt" and appends ", K unvollständig" when there are incomplete documents. `RunSummary` needs `incomplete` and `messageFile` fields. The message file path returned by `writeMessageFile` gets stored. The cover-sheet routine in the report code drops its own "unvollständig" message and leaves naming to the run. The `<filesystem>` include and the `fs` alias go away here.

Tests should pin down several cases. With a broken type template, the generator is never called, the key is in `failed`, and the refusal message is present. A document the engine marks incomplete counts under `incomplete` and not under `produced`. A 101 answer is not made. A skipped copy adds no messages. `summaryLine` should give exactly the text above, with the incomplete suffix only when it applies.